When several commands arrive while the engine is searching, only one line survives. The search keeps a single pending buffer, so later lines are lost and an interrupted edit dialogue or move sequence runs wrong. Every line read during a search should be kept and executed in order once the search ends, including the end of input.

Today GameRecord holds one 256-byte PendingInput buffer. PollInput can read any number of lines while a search runs, but only one of them can wait there for CommandLoop. If a GUI sends, say, "force", then a move, then "go" during a ponder search, everything except the last line read is dropped. RunEditDialogue reads straight from standard input, so piece lines already read by a search never reach it. I want a fixed ring of PENDING_LINES buffers, each PENDING_LINE_SIZE bytes, with PendingHead and PendingCount. That avoids heap allocation inside the search, and a fixed cap seems enough for bursts of GUI input. PendingInput stays as the last line read, for code that checks what stopped the search. I also keep EndOfInputSeen, so that reaching the end of input during a search queues a "quit" only once, and PonderReplyText, so the predicted reply can be compared with the move the opponent actually sends.

Queueing has to fail cleanly when the ring is full, and the behaviour then needs deciding. Lines must fit in 254 characters plus the line end. Every reader must try TakePendingLine before ReadLine: CommandLoop, the edit dialogue, and probably other places that read input and still need a look. Tests should check that three lines queued during a search run in order, that the dialogue consumes queued piece lines, that overflow is handled, and that end of input mid-search yields exactly one quit.